The numeric entry fields on the main form stretch and shrink with the layout, anywhere from 75 to 110 pixels wide. That leaves them either wider than needed or too narrow for the ten digits a user may type. They should be exactly wide enough for that many digits in the current font, never narrower than today's minimum, so the form lays out predictably.

Today the TDxNumMemo constructor sets a minimum width of 75 and a maximum of 110. The layout picks any width in that range. That width has no relation to the font or to how many characters the field accepts. With a larger font, ten digits may not fit in 110 pixels. With a small font the field is wider than it needs to be. The field already caps input at DefaultMaxChars, so the sensible width is the width of that many '0' characters in the widget's own fontMetrics. I add a little padding for the frame and margins and call setFixedWidth, so the layout cannot stretch the field.

I keep 75 as a floor with std::max, which needs the algorithm header, so narrow fonts never make the field smaller than now. A fixed width means the main window's minimum size now depends partly on these fields. The main-form test that pins window.minimumSize() should be checked against this. A test could also assert that a field's width is at least 75 and fits DefaultMaxChars digits.